When the audio wizard plays a test file through the speakers, a file whose data ends partway through a sample frame can leave its last buffer unplayed and hang playback. Playback should finish cleanly on such files, dropping at most the incomplete trailing frame.

Today the non-per-channel path in SpeakerThread reads up to bufferSize bytes from m_reader[0] and passes on whatever length comes back. Neither the request nor the result is tied to the frame size in format.nBlockAlign. If the file's data ends in a partial frame, the final buffer carries a byte count that is not a whole number of frames. The output stream apparently never finishes such a buffer, so the run never ends. I want to work in whole frames on both sides. I round the read request down to a frame multiple so a full read stays aligned. Then I trim the returned length to a frame multiple, because a short read at end of data can still stop mid-frame.

I compute the frame size once from format.nBlockAlign and clamp it to at least 1, so a header with a zero block align doesn't cause a division by zero. If bufferSize is smaller than one frame, the request rounds to zero, which I should check is treated as end of data rather than a stall. The per-channel path builds its buffers differently and probably needs its own look. A test should use a file with a truncated last frame and confirm that playback completes and the final buffer length is a frame multiple.